The 32-bit division path in the SIMD operations handles one output row at a time. It takes one vector of totals for each group of eight lanes (sixteen on AVX-512 VNNI) and stores bytes to a single output pointer. Callers such as the box filter often have several rows whose window sums are produced together. Today they have to run the division once per row, so the shared work of making the totals is split apart and the divisor constants are set up again for each row. The AVX2 and AVX-512 VNNI paths should be able to divide several rows in one pass and write each row to its own output. Existing single-row callers should keep working unchanged.

At present `Avx2Operations::DivideTotals32` takes a callable `totals(k)` that returns one `__m256i` of eight 32-bit totals starting at k. Inside `pack`, for each block of 32 it calls `totals` four times in order of k. That order matters because the box builds its window sums step by step as they are asked for. It then turns each vector into quotients, packs 32 to 16 to 8 bits, fixes the lane order with the permute, and stores 32 bytes to `out + k`. `quotients` is either the float-reciprocal path or the even/odd 64-bit multiply with a blend and a shift by `rest`. The AVX-512 VNNI override does the same with sixteen lanes per step, using a byte permute of the even and odd products when the shift is 40 or 48.

The limit is that everything is keyed to a single row. A caller with two or more rows sharing one sweep has no way to hand over all of them per step. The fix is to make the row count a template parameter, kRows. The callable then fills an array of kRows vectors for a given k, and `out` becomes an array of row pointers. I keep the ordering rule across rows: for each block of 32 I first call `totals` for steps 0 through 3 into `step[s][r]`, and only then divide and store row by row. That way `totals` is still asked for strictly in order of k, and every row of one step is produced in a single call. The alternative is to loop the existing function over rows, but that forces the totals producer to replay its sweep per row, which is exactly what this work is meant to avoid.

Single-row callers keep their API. `DivideTotals32` becomes a thin wrapper that calls `DivideTotals32Rows<1>`, with a lambda that writes `totals(k)` into `rows[0]` and `&out` as the pointer array. The quotient code and the pack/permute sequence stay the same, so for kRows equal to 1 the bytes written should match what is written today. The VNNI override gets the same treatment. When the fast path does not apply (a positive reciprocal, or a shift other than 40 or 48) it forwards to `Avx512Operations::DivideTotals32Rows<kRows>`. So the base AVX-512 class needs a rows version too, which I still have to check or add. The comment on the "shared divisions" in VNNI says they are repeated so that they take its `DivideTotals32`. Those should still resolve to the wrapper, but that needs a look.

On edge cases, the return value is still how many of each row were divided: a multiple of 32 for AVX2 and of 16 for VNNI. Callers finish the tail themselves, the same for every row. Holding `step[4][kRows]` puts register pressure on the code for larger kRows. That is probably acceptable for two or so rows but worth watching. The output rows must not overlap within a block, because each is stored independently.

Tests should pin down three things. First, `DivideTotals32Rows<1>` and the old single-row path give identical bytes for all divisor kinds: reciprocal, shift 40, shift 48, and other shifts. Second, a multi-row call matches separate single-row calls row by row, including lengths that are not multiples of 32 or 16, where the returned count must be checked. Third, `totals` is invoked with non-decreasing k.